The header comments for the dot-sprite renderer leave out that every dot is drawn at one of two fixed sizes, so a reader may assume each line's own billboard size is respected. The wording about what happens when update() fails is also unclear. Both comments should say plainly what the code does.

GFX_DotSprites draws the dots of many GFX_Connection lines from shared buffers. As I read it, dots come in only two sizes, and a line's own billboard size is never consulted. The class comment says nothing about this. A maintainer setting a per-line billboard size would expect it to matter here and find that it does not. Only a bare GFX_Connection could carry another size, so I will state that limit outright in the class comment and keep the ownership and threading sentence as it is. I am writing down the current behaviour, not changing it, so no code moves and no new test is needed. If a test is ever wanted, it should check that a line with an unusual billboard size still draws at one of the two sizes.

The comment on update() says that on failure "the next update tries again from scratch", and that reads as if the retry happened inside the call. I will reword it: false means the driver could not hold the buffers and the caller draws quads instead, and the following update starts again from nothing. The meaning stays the same, only clearer.